Undo and redo in the IIF window lose work. Text typed into the pane before a tree is built is not kept as a step of its own, so undoing the build skips past it. A tree that is dropped or given back is lost in the same way. The undo and redo buttons can also be out of date when an edit begins or ends. When a text gives no tree, the old tree area stays visible behind the error message. Every action should be one named step, and Ctrl+Z then Ctrl+Y should restore exactly what was there, without any question or beep.

Today, when `CreeArborescence` runs outside an edit and outside a restore, it overwrites `m_shown` with a snapshot of the incoming text and no tree. Whatever the pane held just before is never recorded: typed text, or a tree that was given back or dropped. The history then jumps from the previous step straight to the new tree. Typing itself schedules nothing in `onPaneTextChanged`, so pane text typed without a tree never becomes a step at all. Steps also carry no name, and the history buttons are not refreshed when `lockPane` switches between pane typing and the history.

I want to close the prior state first, by calling `recordStep` at the top of the build. After that I reset `m_shown` to the bare text only when what stood before was a tree. If it was text, recording probably already leaves `m_shown` describing it. Typing schedules a record and refreshes the buttons, so a run of typing becomes one step.

For names, I set a step name where the window knows what it is doing, "éditer" in `applyEditedText`. When the last box goes in `onControlRemoved`, I fall back to the master's last command, which probably needs `takeLastCommand` on the control, unless a name is already set. `lockPane` refreshes the history buttons. While the text is read I hide the tree area and show it again through a scope guard, so every early return, including a failed build, brings it back. A failed build therefore leaves no stale boxes behind its message.

Edge cases are a build during a restore, which must record nothing, and a build over a tree left behind by an emptied pane during an edit. The test should run after each random step. It should press Ctrl+Z then Ctrl+Y and compare the snapshot, the box positions, the pane text, the lock state and `meEtat`. It should also check that no extra box was shown and no beep sounded. When undo is disabled, Ctrl+Z alone must change nothing.